Saved preset attributes with exponents far outside any double's range, such as "5e4294967296" or "7e-4294967296", need to read safely. Today they may come out as infinities or wrong values instead of the safe fallback used for other ill-formed numbers. Creativity, stability and drop sensitivity should come out as zero, so a damaged or hand-edited state cannot put a non-finite number into a preset's controls.

The ill-formed-attributes test already feeds the state reader bad text: empty strings, words where numbers belong, "BOUNCE" for a fill style. It checks that each such value comes out at 0 or at its default. What it does not cover is a number whose exponent needs more than 32 bits. "5e4294967296" and its negative parse to infinities, and "7e-4294967296" parses to zero. I need to check how the reader's numeric parsing handles an exponent this large. Whatever it does, the contract I want is fixed: an infinity is held to 0, as the other bad inputs are, and the tiny value is simply 0.

I am adding these three strings to preset slot 2's creativity, stability and drop sensitivity in the existing test and expecting 0.0f for each. Using slot 2 keeps them apart from the other slots' cases. Positive and negative overflow are both covered, so a clamp that handles only one sign would fail. If the reader lets an infinity through, its number handling will need fixing alongside this test.